Each exercise editor keeps its own copy of the file filter, the media-folder suffix and the name of the window that plays its exercise. The file readers keep copies of the suffix too. These copies can drift apart. Each exercise type's facts should be defined in one place, so that the editors and the file formats always agree.

Right now the dialogue editor's params spell out the filter "Dialogue Files (*.QXD)|*.QXD" and the suffix "_dialsound" by hand. DialogueFile::mediaFolder repeats "_dialsound" on its own, and mnuView_Click hard-codes "frmDialFront2" as the window to show. Every other editor follows the same pattern. So a single exercise type's extension, media folder and play window live in three or more places. I want each editor's Params to name only its exercise type. The frame then looks up the filter, the suffix and the play window from a shared per-type table. A base-class playWindow() is better than keeping a per-editor string, because that string is exactly the kind of copy that drifts.

In this file the params just set type to Dialogue, and mnuView_Click asks playWindow() instead of using the literal. Probably every editor and every format's mediaFolder needs to switch over together. A test should check each type's filter, suffix and window against the old literals. "_dialsound" matters most here, because the existing media folders on disk depend on it.